When a file is deleted locally, the sync engine sends the server's copy to the trash, provided the server node's id matches the id recorded for that path. The id check alone is not enough. If another device saved a newer version of the file after this device last synced it, the local deletion still trashes that newer version, and the other device's work disappears everywhere. A local deletion should only remove the exact version this device knew. A newer or different version should stay on the server and come down as a new file.

Today `trashLocalDeletions` reads the recorded `remote_id` from the state entry for the path and skips the item only if either id is below 1. It also skips when the local file is still on disk or is a symlink. Otherwise it goes on to trash the server item. It never compares the server's version or content with what was recorded. So an edit made by another device since the last pass is deleted on the strength of a local deletion of an older copy.

I'll keep the whole state record and add a helper, `isRecordedVersion`. It requires three things: the item id equals the recorded `remote_id`, the item's `version` equals the recorded `remote_version`, and the item's `sha256` is non-empty and matches the recorded `local_hash` case-insensitively. An empty hash counts as a mismatch, so an incomplete snapshot entry never leads to a deletion. The check runs after the on-disk check, so a file still present is still only logged.

On a mismatch I log and skip the trash call, and I also remove the path from `pass.nextState`. Without that, the stale record would keep the file looking like a local deletion in every later pass. With the record gone, the server file should be handled as new and downloaded, though the download side still needs a look to confirm that. A test should sync a file, delete it locally, then have another device change it before the pass. The server copy must stay out of the trash, the file must reappear locally, and the new log line must be present. A second case, where a different node sits at the same path, should behave the same way.